Completing an overlapped request can touch the caller's OVERLAPPED after the caller has already seen the request finish, and by then the caller may have reused or freed that memory. Completion should stop reading the caller's structure once the result is visible, so overlapped I/O stays sound.

In IoCompleteRequest I take the file state and the OVERLAPPED pointer from the request record. Under file->m I mark the record completed, then release the lock and call notify_all on file->cv. Only after that do I read ov->hEvent to signal the event. A waiter woken by the condition variable, or one polling the completed state, may treat the OVERLAPPED as its own again and free or reuse it. That makes the later hEvent read a use-after-free or picks up the wrong event. The `self` shared_ptr keeps the IRP record alive, but not the caller's OVERLAPPED.

The fix is to copy hEvent into a local before taking the lock and publishing completion, and to Set that local. I'd rather do this than move the Set inside the lock, because signalling under file->m widens the lock's scope and the stale read would still exist. The null-ov case stays unchanged. The rest of the function, especially the completion-port path, still needs a check for any other ov access after publication. A test should free or overwrite the OVERLAPPED as soon as the wait returns and confirm that the original event is still signalled.